Opening or turning a card window feels sluggish, because the card's picture is decoded on the GUI thread only once the window is already being built and shown. Nothing else can happen during that decode, so the window appears late. The picture's bytes and the size it will be shown at are known before the window opens, so the decoding should overlap with opening the window instead of following it. The picture on screen must not change: it must look exactly as it does today, and a wrong picture or a wrong size must never be shown.

Today `PictureLabel::showEncoded` either decodes at once or leaves the decoding to the next paint. Both paths reach `decodedAtShownSize`, which computes the control's size in device pixels and calls `DecodePicture` synchronously on the GUI thread. `paintEvent` decodes again whenever `m_decoded.size()` differs from the shown size. It computes that size slightly differently, though: without the `expandedTo(QSize(1, 1))` that `decodedAtShownSize` applies. For an empty control, the two sizes can therefore never agree.

The callers know the picture well before any label exists. `CardWindow::redisplay` and `DealReadingCard` both create the window first, and only then fix the resource, set the geometry and call `showPicture`. That gap is wasted: the decode could already be running on another thread while the window is built.

I'll add a free function, `DecodeAhead(encoded, shown)`. It packages `DecodePicture` into a task, stores its shared future in a single slot guarded by a mutex, and runs it on a dedicated one-thread `QThreadPool` whose threads never expire. I won't use the global pool, because the toolkit uses it for painting at the same moment. I'll keep a single slot rather than a cache: the expected case is one picture decoded just ahead of its one window. A newer request simply replaces the slot. The older task still finishes, since the lambda holds its shared pointer, and its result is discarded. `decodedAtShownSize` will first try to take the slot. It takes it only if both the bytes and the size match exactly, and taking it empties the slot. If that fails, it decodes as before. Taking the slot may block on `get()` while the worker is still busy, but the work is already under way, so it still finishes sooner than starting from scratch. In `showEncoded`, when `now` is set and a matching decode is in flight, I'll drop back to decoding at paint time. That way the rest of the window paints while the worker continues.

The exact-size match is the tricky part. Callers must predict in twips the size the label will have. So I need a static `shownSizeFor(widthTwips, heightTwips, ratio)` that follows exactly the path geometry takes. I'll factor the clamped rounding from `applyGeometry` into a `TwipsToPixels` helper that both use. Then `shownSizeFor` scales by the ratio, converts with `toSize`, and applies the same minimum of one pixel. I'll also introduce `shownSize()` and use it in `paintEvent`, which ends the mismatch with `expandedTo` described above. Any remaining difference, such as a different device pixel ratio or a frame size that rounds differently, just fails the match and falls back to an ordinary decode. The result is a lost speedup, never a wrong picture.

The callers need some reordering. In `DealReadingCard`, the picture control has to get its inner height and width before `showPicture`, so that it decodes once at its final size and matches the slot. The ahead request moves up ahead of the window's creation, sized as the slot size minus `kFrameWidth`/`kFrameHeight`. In `redisplay`, `SizeOfState` and `PictureOfState` move before `closeKeepingCard` so the decode starts early. Design pictures are skipped there. A small `DecodeCardPictureAhead` helper reads the ratio from the workspace. I'll need to check that the inner twips sizes really equal the slot or state size minus the frame constants.

The test should cover the three cases where the ahead decode either fits or is ignored: the same picture at the same size, the same picture at another size, and a mirrored picture at the same size. In each case the grabbed control must equal Qt's own reading of the real bytes at the shown size, with zero difference. That pins down that a mismatched ahead result is never shown.